When a drawing that has unsaved changes is replaced, the code tries to keep a copy of it in the recovery folder. If that fails, the reason reaches the caller through a separate failure out-parameter, and the error text is put together by hand in several places. The file-keeping and journal-writing calls should each return their result and their reason together, so that the user's prompt still explains why the copy could not be kept.

Today TEditor::KeepReplacedDrawing sets up an empty TResult<>, passes it to KeepDrawing as an out-parameter, and reads its Reason when KeepDrawing returns an empty optional. KeepDrawing is moving to return TResult<std::filesystem::path>. The journal code is moving the same way: TRecoveryJournal::Create loses its detail string, WriteWhole returns TResult<>, and TLockedFile::CreateNew returns a TResult. That leaves this caller as the one still written in the old style, and it would no longer compile. So I keep the returned result in a const local, return true when it converts to success, and otherwise build the prompt from kept.Reason. The text sent to AskYesNo stays kKeepFailed, a newline, then the reason.

The early return for an empty recovery folder or an unchanged drawing stays as it is, and so does CommitPendingResize. A test should make the rename step fail and check that the yes/no prompt shows the writing reason that FileFailure produces. A second test should check that a save failure passes its own Reason through unchanged.